Several test files each carry their own copies of the same small helpers. One helper reads a whole file into bytes. Another starts the `velmora apply` binary with a trimmed environment and waits for it. Others call ImageMagick's `convert` and `identify`. The batch dialog test has its own copies too. Each copy handles timeouts, crashes and environment changes a little differently, and fixes must be made in several places. The tests should share one way of reading files and running the command line, with the same behaviour everywhere, and the batch dialog test should use it.

In the batch dialog test, `RunCommandLine` builds a `QProcessEnvironment` from the system environment. It removes `DISPLAY` and `QT_QPA_PLATFORM`, sets `LANG` to `C`, starts `VELMORA_BINARY` with `apply` in front of the given arguments, and waits up to 60000 ms. It then returns `exitCode()` without checking whether the wait succeeded or how the process ended. A local `Bytes` reads a file and returns an empty array when the file cannot be opened. The other test files have near-identical copies of both, plus their own `QProcess` calls to `identify` and `convert`. Each copy is slightly different.

Those differences are the real problem, not the repetition. The apply-inputs test kills the process on timeout and reports it. All three map an abnormal exit to -1. The batch dialog helper does neither. If the binary hangs or crashes there, the test gets whatever `exitCode()` reports, which may say nothing about what went wrong. I want one place that starts the binary, applies a list of variables to drop and `NAME=value` settings to add, enforces a time limit, and reports the exit code, stdout, stderr and whether it timed out. I also want one place that reads a file's bytes.

I use the shared `support/files.h` plus a tools header. Those give `fakes::Read` and `fakes::RunVelmora`, which takes the arguments, an environment description and a timeout. I could instead keep the local helpers and only fix their edge cases, but then the next fix would again be needed in several files. Each caller still states its own environment: the batch test removes only `DISPLAY` and `QT_QPA_PLATFORM` and sets `LANG=C`, as it does now. Other files remove `WAYLAND_DISPLAY` and the `LC_*` variables as well. I keep the 60000 ms limit here, so the test keeps its current behaviour and only the plumbing moves. `RunCommandLine` becomes a single call that returns the `exit` field.

One edge case needs a check. `fakes::Read` must match the old `Bytes` semantics and return an empty array for a missing file, not fail. Otherwise "keep me" and the byte comparisons change meaning. Also, two missing files would compare equal as empty arrays. That is why the size checks against 54 bytes stay in front of the equality checks, so an output that was never written cannot pass. I also want the shared runner's `exit` to be -1, or at least nonzero, for a crash or timeout, so the `QCOMPARE(..., 0)` calls fail loudly. From how the other callers use it, that is probably the case, but I will confirm it in the helper.

Beyond this file, the same replacement goes into the other command-line tests. Their `Apply` helpers move onto `RunVelmora`, or onto `RunProgram` when a different program or `setpriv` wraps the binary. Their `identify` and `convert` calls move onto the shared ImageMagick helpers. The `QProcess` include in this file may no longer be needed, but `QFile` still is for writing the damaged JPEG.

No assertion changes. The tests should still pin down what they pin down today. The window's last-pass gains and the command line with `--gains` must give byte-identical BMPs for `a (2).bmp` and `b.bmp`. The existing `a.bmp` must be left alone, and the folder must hold exactly three files. The correction-file case must match `cli/p.bmp`. A clean pass before and after the switch, with the same timeouts, shows the refactor kept behaviour.